Text fields and menu items garble accented and other non-ASCII Latin-1 characters: a label like "café" is drawn with extra or wrong glyphs. The drawn text, selection highlight and caret must line up with the measured widths. Ordinary ASCII text must keep looking the same.

Right now the text field's paint code and MenuWindow::paintItem draw their Latin-1 strings through drawLatin1Text. That helper runs the string through latin1ToUtf8 before handing it to Canvas::drawText. But Canvas::drawText takes Latin-1, so any byte from 0x80 upward is encoded twice. A single "é" becomes two bytes, and each is drawn as its own Latin-1 glyph. ASCII survives untouched, which is why the bug hides. It also breaks layout. textAdvance and the field's advance() measure the original Latin-1 string, so the selection rectangle and caret drift away from the glyphs actually drawn. This hits both the normal pass and the inverted-colour selection pass.

Without the conversion the helper is just a rename of Canvas::drawText, so I drop it and call drawText directly with c_str() and a null last argument. I also note in the font-metrics header that texts are Latin-1, matching drawText. No other callers of drawLatin1Text remain to convert once the helper is gone. A test should draw a string containing a character between 0x80 and 0xFF and check two things: the glyphs come out one per byte, and the caret and selection edges match the advance() values.